The process benchmark gives no help and tolerates typos. Passing --help does not print usage, and a misspelled or unknown option such as --run=5 is silently ignored, so a run can quietly use defaults the user never meant. The tool should print a short description and usage on request and should reject unrecognized arguments, behaving the same way as the other bench tools.

Right now main reads --cli, --demo, --out and --runs through Option, which scans argv for matching prefixes. Anything that matches none of them is dropped without comment. The only feedback is the usage line that gets printed to stderr when one of the three required paths is empty, and that path returns 2. So --help produces the usage text only by accident, because the required options are missing. A mistyped --runs goes unnoticed, and the benchmark falls back to 11 runs.

I'd rather not write ad hoc parsing in this file. The bench directory should have a shared helper, CheckBenchOptions in bench_options.h, and I should check it exists and what its contract is. I'm assuming it takes argc, argv, a usage string and a predicate, and returns a status of zero or more when the process should exit (help printed, or a bad argument) and a negative value otherwise. To use it, I'll move the usage text into one constant that also carries a one-line description, and reuse that constant in the existing missing-argument message. KnownOption needs to match by prefix including the "=", so "--runs" written without a value is rejected. A test should pin down four cases: --help exits with the helper's status, an unknown flag fails, valid options pass through, and missing required paths still return 2.